The benchmark programs each repeat the same setup: open a pseudo-terminal, map COM1 to its slave path, set the driver to 2400 baud, open the port, and print any error. That duplication invites drift between benchmarks. Every benchmark should bring up the driver on a pty identically, with failures reported the same way.

This CPU benchmark builds a PseudoTerminal, opens it and prints the error string on failure. It then maps port 1 in a PortNameTable to the pty's slave path, points a TSerialPortDriver at that table, and selects pnCOM1 and br2400 before calling OpenPort and printing lastError on failure. The latency benchmark does the same thing, step for step. I'm moving that sequence into a shared helper in a small header, openDriverOnPty(pty, names, driver). The caller still owns all three objects, so their lifetimes stay in main and the receive callback can be set before the port opens. Keeping a bool return lets each main keep its own `return 1` and not exit from inside a helper. The helper has to print both failure messages itself to stderr, as the inline code did.

In the latency benchmark the pty is now constructed after the clock and MeterCore, next to the driver. That should be harmless. The helper has to include the pty, name-table and driver headers, because the benchmarks no longer include them directly. A quick check is that both benchmarks still open COM1 at 2400 and print the same messages when opening fails.